The LandXML source tests and the LandXML window tests each build their own sample terrain: rising square surfaces named "Terreno n" and west-to-east alignments named "Eixo n". The two copies have already drifted; the window's alignments end at a different height. I want one shared description of this terrain in the test helpers, so both suites exercise the same cases and a fix to one reaches the other.

Today `Terrain` in the source tests loops over surfaces, giving each two triangles over 0..100 x 0..100 that start at 100 + 10 s and rise 20 eastwards. It then loops over alignments from (10, 30 + 20 a) to (90, 35 + 20 a), each carrying `staStart`. `TwoOfEach` in the window tests does nearly the same in one loop for two of each, but its alignments end at 40 + 20 i and it never sets `staStart`. I'll move the loop from `Terrain` into the testing helpers, next to `LandXmlText`, as `RisingSquares(surfaces, alignments, staStart = 0)` returning a `LandXmlFile`. Returning the file rather than text keeps it usable by callers that want to adjust it before serialising. Both `Terrain` and `TwoOfEach` then become one-line wrappers.

Adopting `Terrain`'s geometry changes `TwoOfEach`'s alignment end points. That window test compares against what the batch drawing path produces from the same file, so it probably still holds, but any fixed coordinates in it need a look. The header comment should state the names, heights and end points so the tests can rely on them.